When a value in an INI file begins with a byte-order mark, reading it with readString silently loses that mark. Writing the value back then gives different bytes from the ones read. Values should read back with every character their bytes hold, so that a read-then-write cycle leaves them unchanged.

Today readString takes the bytes after the '=' through valueOf and decodes them with QString::fromLocal8Bit. That conversion drops a byte-order mark at the start of its input, because it treats the mark as a signal about the encoding rather than as text. So a value whose bytes begin with a UTF-8 BOM comes back without its leading U+FEFF. Any caller that saves the string again writes a shorter value. valueOf only takes the bytes after the '=' and trims whitespace, which should not touch the mark, so the decoding step is what loses it.

I'll decode through a QStringDecoder set to the System encoding with Flag::ConvertInitialBom. That keeps the same local encoding as before but turns the mark into a character instead of discarding it. I'll wrap this in a small helper next to valueOf.

I still need to check that the write side encodes U+FEFF back to the same bytes. A test should store a value that starts with BOM bytes, then check two things:
- readString returns it with a leading U+FEFF.
- Writing the value back leaves the file's bytes unchanged.